The desktop SDL backend keeps its composed frame as a raw SDL surface and keeps a separate desktop-only canvas type, so windows, popups and the soft-key bar draw through SDL-specific paths. The frame and window pictures should both be ordinary pixel canvases, with behaviour unchanged.

Today `frame_` is an `SDL_Surface*` created with `SDL_CreateRGBSurfaceWithFormat` in XRGB8888 and freed by hand. Mouse handling reads `frame_->w` and `frame_->h` to find the client height, the soft-key bar rectangle and the popup area. I am turning `frame_` into a `std::unique_ptr<Canvas>` made by `MakePixelCanvas`. Then the surface fields no longer exist, and every size lookup has to go through `Width()` and `Height()`. In `OnButtonDown` that covers `ClientHeightFor`, the `bar` rectangle and the `PopupArea` width. The same edit is needed in the box event handler, in `PresentAgain` and in `PrepareFrame`. Everything else stays the same: a click beside the popup still only closes it, and the early return when `frame_` is null is kept.

The wider work goes beyond this handler. The destructor stops freeing the frame. `Present` uploads the canvas's pixel rows, skipping the upload when `ReadPixelRows` yields nothing. The drawing helpers take a `Canvas&`, and the backend's `MakeCanvas` override goes away. A test should pin down that clicks on the bar and on popup items still hit the same targets at a given frame size.